Every interface the main window implements for its helpers, such as the request queue, the live readout, device operations and the link, declares its own copy of the same timer and event-log functions. Each helper should name one shared declaration, so the signatures cannot drift apart.

Today IQueueOwner declares StartTimer, StopTimers and AppendLog itself, next to PostCommand and PutForDevice. IReadoutOwner repeats the timer functions, and the device-operation and link owners repeat AppendLog. The main window implements all of these owner interfaces, so a single function ends up declared several times. If one signature changes, the others can silently go out of step. I am making IQueueOwner inherit from IOneShotTimers and IEventLog and dropping its own copies. The readout, device-operation and link owners do the same with the bases they need. I derive virtually so the main window holds one IOneShotTimers and one IEventLog subobject rather than one per owner interface. That keeps any conversion to those bases unambiguous, and lets unqualified calls such as StopTimers in the test subclass resolve to a single base.

One side effect is that IQueueOwner now also carries IsTimerPending. The main window probably already implements it for the readout. Any fake queue owner in the tests, however, has to add it, so those fakes need a look. IOneShotTimers has a protected non-virtual destructor, so nothing should delete through it, and I should confirm that IEventLog follows the same rule. A test should show that the window converts to IOneShotTimers& and IEventLog& without ambiguity. It should also check that a queue test owner still compiles, and still starts and stops its timers through the shared base.